When a tab or the "All Images" list makes another image current, the go-to-index field only updates if someone has wired the strip's signal to the navigation. Any window that skips that wiring shows a stale number. Picking an image in the strip should always update the canvas's index text.

Today ImageTabStrip sets currentImageIndex in tabPressed and choose, then emits indexTextsRefreshRequested. Something outside has to connect that signal to ImageNavigation::refreshIndexTexts, as the test fixture does by hand. ImageNavigation also keeps its own copy of the text, m_prevTextFieldText, so the index text has no single owner. The fix moves that state onto CanvasView. CanvasView gets refreshIndexTexts, textFieldText, setTextFieldText and an indexTextsChanged signal. The navigation only mirrors that state, and the strip calls the canvas directly.

So the strip's constructor needs a CanvasView& and keeps it as m_canvas, and the signal goes away. I pick a direct reference over keeping the signal because the strip always lives in a canvas, and a reference means nobody can forget to connect it. Every construction site has to pass the canvas. The tests should build a real canvas host and not hand-assemble widgets. They should check that pressing a tab, or choosing from the list, changes the current index and that the navigation field then shows the new 1-based number.